In the custom amount card of the popover, an amount typed outside the allowed range is quietly changed and stored at once, so the person never learns that what was logged is not what they typed. Instead, such an amount, or text that cannot be read as a number, should be corrected in the field first, with a visible reason, and stored only when the person submits again. The card must grow to show that reason and its buttons in full. German-style input such as "1.000" must be read correctly. Picking a recent amount or a drink while digits are typed must behave predictably.

Right now typedAmountIsWhatIsStored covers one case. It types "500" into the custom amount field and submits it either with Return or with a click on the add button, which takes no focus. Then it checks that one log of 500 ml was stored. Nothing checks what happens with a number outside the range, with unreadable text, or with a locale other than English. The stepper tests elsewhere used to expect "3000" to be clamped to 2000 and committed straight away. That silent clamp is the behaviour I am replacing. The stepper now reports a Correction (lowered, raised or unreadable), and a note beside it explains the correction.

The stepper's own tests already cover the correction logic. The part at risk here is the card's wiring, so I am testing it at the card level and not only trusting those tests. The card has its own submit path through the add button, and because that click takes no focus, the field never finishes editing on its own. The card also has to host the note and resize around it. I am widening the existing data-driven test with language, typed text, the expected stored amount and a corrected flag. I am not writing a separate test, because the flow up to the first submit is the same in every row. I set the locale on the sheet itself so that parsing follows it, whatever locale the test machine uses.

The rows pair English with Return and click, and German "1.000" with both, which must give 1000 ml and no correction. Then come "3000" above the range with Return, which corrects to 2000. German "2.500" by click also corrects to 2000. German "1,000.5" by click cannot be read and falls back to 250, which is probably the card's starting amount. For a corrected row, the test should establish several things after the first submit. The note, found by its object name as a QLabel, is visible. The field shows formatDecimal(0, storedMl). The card is still open, nothing has been stored, and the field still has the focus. Only then does a second submit store the value and close the card. That needs the QLabel include.

The card must also grow. After processing pending events, because layout changes are deferred, I check that the rectangles of both the note and the add button fall wholly inside the sheet's rect. If the sheet kept its old height, the button would be cut off below the note. That is exactly the regression a person would see and a plain visibility check would miss.

I am also adding typedAmountAndTheCardsOtherControls. It seeds one earlier custom log of 400 ml and a "Mug" preset of 330 ml. After typing "600", clicking the single recent chip has to replace the typed digits: the field and the state both read 400. After typing "600" again, choosing the Mug through the drink picker has to keep 600 in the field and the state. The typed number counts as set by hand and must not be overwritten by the preset's 330. Both clicks happen without the field losing focus first, so the card has to read the pending text itself.

The stepper, the profile settings page and the onboarding step need matching tests. They follow the same correct-then-store rule and the same rule that a typed number survives a click elsewhere. Those tests still need a look alongside this one, so that the behaviour stays consistent across the app.